Engine start-up is slower than it should be because every class's member table is a static array of full rows. Each row mixes names, codes and operand layouts with function pointers, so the loader's relocation pass has to write into all of those pages, and each page it touches costs a fault, including pages for classes a program never uses. Member tables should be laid out so that start-up only writes into a small, dense area of pointers, while the rest stays read-only. Lookups by code and by name must behave exactly as they do now.

Right now this file declares its member rows as plain const arrays: kLightRows, kFrameRows, kBuilderRows, kWrapRows, kVectorRows and kFaceRows. It builds each MemberTable straight from those arrays. The MemberTable constructor takes an initializer list of spans of Member, so each table points at the Member rows themselves. A Member carries a name pointer and the stmt and query function pointers next to its code, operands and arg. So every row holds pointers the loader must fix up, and because the rows are emitted as real objects, the relocations are spread across every page the tables occupy.

The shared header is gaining a stored form for rows. A MemberData array holds the code, the name inlined into a fixed buffer of kMemberNameBytes, both operand layouts and arg, and contains no pointers at all. A separate MemberRefs array holds only the two function pointers. StoredRowsOf<kRows> produces both arrays at compile time from a constexpr array of rows. MemberTable now takes references to StoredRows parts and puts the real rows back together on the heap the first time a class is used. Once that is in place, the old constructor from spans no longer exists, so every table in the engine has to be built from StoredRowsOf. That includes this file's six tables.

StoredRowsOf takes its rows as a template parameter of type const auto&, so the source array has to be a constant expression with static storage duration. Plain const is not enough for an array of Member, which is a class type. That is why the six row arrays here become constexpr rather than const. Once they are only read through the template, the header expects the original arrays to never be emitted, and that is the point of the exercise. Many other files already declare their kRows as constexpr, so those files only need the table initializer changed. This file needs both changes.

I considered keeping the span-based constructor next to the new one, so that files could move over gradually. I am not doing that. A table left on the old path would quietly keep its relocations, and this file would gain nothing. Making the old form fail to compile forces every table onto the new layout. The font rows that are shared with object classes become an exported StoredRows, kFontMembersOnObjects. Tables such as the form's and edit's tables pass that alongside their own rows.

Edge cases. Names longer than kMemberNameBytes - 1 make StoreData throw during constant evaluation, which turns into a compile error. The names in this file, like "applyrelative" and "setcolorrgb", are short, but it is worth confirming that the longest name in the engine fits. The vector rows use arg to pick the x, y or z component, and the reassembled rows must carry arg through unchanged. In StoreData, a null name becomes an empty buffer, and the reassembly probably needs to map that back to no name so that nameless rows still work. All the arrays in this file are non-empty, so a zero-size template instantiation does not arise here.

A test should build each of these tables and check that Statement and Query lookups by code return rows whose name, operands, function pointers and arg match the source arrays. It should also cover a table with two parts, such as a control's rows plus kFontMembersOnObjects. Something else worth pinning down, perhaps by inspecting the built binary, is that the row arrays are no longer emitted and the data arrays land in read-only sections.